The program's title and desktop entry id sit in the window code, yet non-window code also needs them: startup sets the application name and Wayland app_id from them. They should live in a shared runtime place, so the launcher progress code and others reach them without depending on the window layer.

The launcher progress sender builds its "application://…desktop" URI from kDesktopEntryId, which it picks up unqualified because it sits in the tavmar::window namespace next to ProgramTitle. Since the title header is moving to runtime, the unqualified name will no longer resolve here. I switch the include to the runtime header and qualify the id as runtime::kDesktopEntryId. I keep the same fromUtf8 call with the explicit qsizetype length, because a string_view is not NUL-terminated.

The same edit is needed everywhere else the title or id is used. In main, the calls become tavmar::runtime::ProgramTitle() and tavmar::runtime::kDesktopEntryId. In frmMain, they are used for the theme icon name and for the window title. The build files probably need the header moved to the runtime target. Nothing about the values themselves changes, so a test only needs to pin down that the launcher URI still comes out as "application://" plus the desktop entry id plus ".desktop".